The device-memory frame code has its own Modbus CRC helpers and its own reply check, which duplicate what the shared Modbus exchange layer already does. That means two copies of CRC and frame validation that can drift apart. The frame module should be left with pure request building and record parsing, and sending requests and checking replies should happen in one place only. The Check outcome codes stay, because the reader still reports them to the operator.

Right now MemoryFrame.cpp defines the global ModbusCrc16 and ModbusCheckCrc. ModbusCrc16 wraps ModbusExchange::Crc16 and returns 0xFFFF for a null buffer. There is also MemoryFrame::CheckReply, which validates a raw reply in order: an empty reply gives NoAnswer, then a wrong slave byte, a function other than 0x03, a byte count that doesn't match or a frame that is too short, and finally the CRC, read low byte first. ModbusExchange already builds and checks frames, so this is a second validator that has to be kept in sync with the first. The only reason the file includes poll/ModbusExchange.h is to reach Crc16.

I'll delete both CRC wrappers and CheckReply, along with that include, and keep Request, RecordsPerFrame, RecordTime and the parsing. In the header, the Check enum stays, documented as how a frame's exchange ended. I'm not reimplementing the checks somewhere else. The reader probably needs to map ModbusExchange results onto Check, and I still need to check that in MemoryReader. Tests that called ModbusCrc16 switch to ModbusExchange::Crc16 directly. The null-buffer case and the frameCheck tests go away. Frame-fault behaviour (wrong slave, bad CRC, cut-off frame) should stay pinned by the end-to-end reader tests against the pseudo-terminal instrument.